Image cache rows expire 14 days after they are added, whatever their status. If an upload has waited in the work queue longer than that, the photo's cached copy is deleted while the upload still needs it. A photo named by an upload that is still queued should be kept. Its expiry clock should restart, and everything else should expire as it does today.

Today RemoveExpiredImages deletes every ImageCache row created more than `days` ago, regardless of status, and answers their ids. The start-up pass then drops the files. Nothing checks the work queue in the same database, so a photo whose upload_scaled_photo or upload_photo task is still waiting loses its copy. A photo that only the bundle's creation task names is different: no upload of it is left, so it can expire as before. I mean to keep the rows of photos that a queued upload names, and to reset their date_created so their days start again. Resetting rather than only skipping means the next expiry keeps them even after their work is over.

A work row with damaged data must not stop the expiry. I should skip it. Photo ids may be braced and upper case in the queue, so I should compare them in a normalized form. The test should cover a screen-size upload, a full-size upload from an earlier bundle, a finished photo, a photo named only by its bundle's creation, and a bad row. It should check the statuses, the files, and that exactly two dates were reset. The header comments need updating as well.